When a render fails partway because the file size limit is hit or the temporary folder is full, an existing output file at the target path should not be lost. Today the test only checks that no output is left afterwards. That says nothing about whether a previous good output survives a failed re-render. The wanted behaviour is that a failed render, single-threaded or multi-threaded, leaves any earlier output byte-for-byte unchanged. It should still report one clear error line, exit with status 1 and leave no temporary or hidden files behind.

The test AFileSizeLimitOrAFullTemporaryFolderFailsTheRenderWithItsReason runs the CLI render under a file size limit. It has two cases: a short sentence followed by a long one at 120 KiB, and "Hello." at 2048 bytes. It expects exit code 1, exactly one line of the program's own "aurisona-cli:" message, an empty tmp folder and no dot-files. It also expects out.mp3 not to exist at all. That last check only covers a first render. It never places a prior output at the target, so it cannot tell whether a failing render truncates or deletes a file the user already had. A user who re-renders and hits the limit should keep the last good result, and the test should say so.

I will seed out.mp3 with "old" before each case and assert it still reads "old" afterwards, replacing the non-existence check. The tmp-empty and no-dot-file checks stay. Together they confirm the output is only replaced after a complete write. I also want to cover the worker path, so each case gets an explicit --threads value: "2" for the two-sentence script and "1" for the one-sentence script. A single sentence gives nothing to parallelise, and two pieces give real concurrency where one worker can fail while another is still writing.

Other code probably needs a look. The renderer should write to a temporary file and replace the target only on success, and a failure in any worker thread must reach the main thread as one error. If the output is currently opened in place or truncated early, that has to change. Cleanup of pieces written by other threads must still leave tmp empty.